Keyed lookups on a table (find and the range queries) are slower than they should be. Each call rebuilds the same SQL text, and every column of every row re-parses its declared type. These calls sit on hot paths, so repeated lookups should be cheaper while returning the same records.

Today find, range(leading) and range(leading, from, to) each build a WHERE clause of quoted "field=?n" terms from scratch on every call, then hand the text to selectSql and read. For a given number of leading keys that text is always identical, so the string work is wasted. Inside read, columnValue calls sqlite3_column_decltype and typeFromDeclared for every cell, even though the Table already knows each field's type from its TableDef. I plan to keep a mutable cache in the Table, a QHash keyed by the pair (leading key count, lookup kind), with kinds First, All and Between. First adds LIMIT 1, All omits it, and Between appends the BETWEEN clause. This needs the QHash include and small helpers for building the WHERE and the cached statement. I do not add per-signature methods, because this keeps one cache for all three lookups.

In read I plan to pass the catalogue type into a new columnValue overload and write straight into Record's m_values, which needs Table as a friend of Record. Database::select can also reuse declared types kept with the prepared statement. I have to watch the Between case with zero leading keys: it must not start with " AND ". Tests should check that find, range and range-with-bounds return the same records as before. They should cover an empty leading list for Between and repeated calls with different key counts, so that cached statements do not collide.